The main window's layout feels cramped. The machine switches share a row with the info panel at the bottom right, which squeezes the info area. The switch panel stacks its four switches in one tall column, and selector position names can run together. The controls belong on the left, the machine's output on the right, with everything readable.

Today buildLayout puts operate_ and selectors_ in the left column. The right column holds place_, state_, and a bottom row where info_ takes stretch 1 and switches_ sits beside it. So the switches are mixed in with output. Moving switches_ under selectors_ in the left column, above the stretch, gives a clean split: controls on the left, results on the right. info_ then gets the full width under state_, and the bottom row goes away.

A plain tall column of four switches would make the left side too long. So MachineSwitches lays them out in a 2×2 grid, and the shear/horn lamps are tightened. ModeSelectors adds spacing between position names so they never touch. Because the left column is now wider, I'm raising the default size from 1200×780 to 1280×800. I'd check by eye, in both languages, that nothing clips or overlaps at the default size.